The formats test for the command line assumes the bundled encoders. It expects a film with TrueHD sound to be refused as "TrueHD audio is not supported" and the summary to read "Converted 0 of N files". When the tests run a package's program against Debian's installed ffmpeg, that ffmpeg does decode TrueHD. The file then converts and the test fails, even though the behaviour is correct. The test should pass in both setups, and the file should carry its licence identifier.

In unsupportedNamed the test writes the unreadable kinds of file plus one TrueHD film into a temporary folder and runs the command line over them. It checks for a named reason for each file and for the TrueHD message. It then checks for a summary of zero converted out of unreadables().size() + 1, and that the folder holds exactly that many entries. All of that holds only for the bundled encoders. The test environment probably tells me which encoder is in use through TUNEMILL_TEST_ENCODER, since the version test in the command-line tests reads the same variable.

So I branch on whether that variable is set. With an installed encoder, I expect a "converted: <truehd> -> " line instead of the refusal. The count becomes 1 of the same total, and the folder holds one more entry, the output written beside the input. I leave the per-file reasons for the other unreadables unchanged, because those kinds stay unsupported either way. Splitting the test into two, or skipping it under the installed encoder, would lose coverage. Keeping one test with the condition keeps both setups pinned. I also extend the comment to say that Debian's ffmpeg converts this sound. The SPDX GPL-3.0-or-later line goes at the top, as the other test files are getting the same header.